On the selection page, the "Disques / répertoires / fichiers à exclure" list exists but is hidden, and there is no way to put a path into it. Users who want to search a drive while skipping some folders cannot do so. The exclusion list should be visible under the search list and take whatever height is left over. A right-click menu on the drive tree, also reachable with the menu key or Shift+F10, should offer "Exclure de la recherche" to send the selected path there. The list should behave like the search list for selection and column resizing.

Right now the selection page builds both lists in the right-hand column, but only RepList is live. ExcList is created with sorting on, and then it and its title are hidden. A stretch at the bottom of the column takes up the spare height. The entry helpers insertEntry, removeEntry, selectEntry and pickedEntry all work on RepList alone. setRemoveAndSearchEnabled turns BtnEnleve and BtnCherche on or off together, as if removing and searching always depend on the same condition. The tree DskList has no context menu. So the exclusion feature is missing both from the page and from the way the controller talks to it.

First I show ExcList and its title and hand the spare height to ExcList with stretch factor 1, in place of the stretch. RepList keeps its fixed 282-pixel height. I set ExcList's minimum height to 0, so in a short window it shrinks to nothing before anything else gets squeezed. Both lists get single selection and have sorting turned off. The order comes from the path selection model, so a sorting widget would get out of step with the indexes the controller uses.

The entry helpers could be copied into a second set for the exclusions, but that doubles the API and the controller logic. Instead I give each helper a PathList argument and resolve the widget through a small list(which) accessor. The button state has to change too. With two lists, "Enlever" probably acts on whichever list has focus, and "Chercher" depends only on the search list having entries. So the single flag becomes setButtonsEnabled(remove, search). To know which list counts as "current", I install the page as an event filter on both lists and record focusedList_ on FocusIn. Using focus rather than selection means that clicking back into a list whose selection is already empty still switches the target.

For the tree menu, I set DskList to a custom context-menu policy and add a PopMenuDsk QMenu holding one action, Exclure, with an accelerator and a tooltip. A right click on a row has already moved the current index there, so the action can act on the tree's selected node. The menu key and Shift+F10 can report a point that is not over any row. In that case I open the menu at the bottom-left of the current row's visualRect, if that rect is valid. Otherwise I use the reported point, mapped through the viewport. Connecting the action to the actual exclusion is the controller's job, and that still needs a look there, as do the callers of the old helper signatures and of setRemoveAndSearchEnabled.

The column-resize drag treats RepList and its title as handles, so the newly visible controls must act the same way. I add TitreExcList and ExcList (through its viewport) as drag targets. In columnDragOver they take the same branch as the rep-column targets, so dragging on them moves the split the same way.

Tests should check that the exclusion title and list are no longer hidden. They should check that each list's accessible name matches its title, and that PopMenuDsk exists exactly once among the named children. Beyond that, I'd like tests for these behaviours. Insert, remove and select on each PathList should reach the right widget. Focusing ExcList should make removal target exclusions. The keyboard-triggered menu should pop up beside the current row.